The screen saver's drawing code still uses opaque or inconsistent names: Yokosuu and Tatesuu for the grid size probes, ScreenSaver1 for the grid display, Fcolor, PrintWave, Off, and Cls on the surface. Someone reading the cycle loop can't tell what each step does without opening every function. Rename these so each name says what the function does: count grid columns and rows, show the grid, pick a character's colour, speak a character, erase behind the pen, clear the screen. Behaviour must stay exactly the same.

In this file, CountUntilEdge draws a character repeatedly until the pen passes the screen edge, restores the fore colour and clears the surface with Cls. Yokosuu subtracts 2 from the count of "8" characters to get the column count. Tatesuu turns the count of "1" lines and the run's ColumnCount into a row count. ScreenSaver1 walks the grid. For each character it sets the colour from Fcolor, draws, calls PrintWave when PlaySound is on and Off when EraseOn is on, then pumps events and stops once the host has ended. The logic is fine. The problem is the names, which hide what each piece does. The sibling one-by-one path and the cycle loop are being renamed to match, so leaving this file alone would break the build.

I'm choosing descriptive names that mirror the other side of each pair: GridColumnCount and GridRowCount, ShowGrid next to ShowOneByOne, GridColor next to OneByOneColor, SpeakCharacter, EraseBehind, and Clear on the surface. Adding thin wrappers that keep the old names would leave two vocabularies for the same functions, so I'll rename in place. Every caller changes with it. That covers the cycle loop's call to ShowGrid, the erase code's use of GridColor, the sound header's declaration, the surface class, the header that declares these functions, and the tests that call ScreenSaver1.

Nothing semantic changes. The "- 2" adjustment, the columns <= 0 guard, the nearbyint rounding, and re-reading Record() on every character because sound can switch itself off all stay as they are. The existing on-image test should pass unchanged once it calls ShowGrid. A grid-dimension test could also check that the renamed counters return the same values they did before.